Save marks in OPSLAGMERK that a crash or an interrupted save leaves behind are cleared only when the program starts. That clearing is one ranged delete on the time column, so it can end up waiting on another workstation's mark that is not yet committed. It also runs at a moment unrelated to when leftovers appear. Old marks should instead be cleared when leftovers actually come about, without ever waiting on another station's save. A mark needs to record only the day it was written.

Right now the table setup at start, TabellenBijStart, runs "delete from OPSLAGMERK where TIJD < now() - interval 7 day". TIJD is a datetime, and the commit marks are written with now(). A ranged delete like that probably locks rows it scans, and that can include a mark another workstation has inserted but not yet committed, so startup can stall behind someone else's save. Leftovers also come about mainly after a break, when the look in Kijk runs, not at start. So I move the cleanup there. It becomes a plain read of up to 100 old tokens that locks nothing, followed by a delete by exactly those keys, and any DbFout is swallowed. I take the startup delete out of TabellenBijStart.

A week is coarse, so the day is enough. I turn TIJD into a date column, which means Datum in the Opslagmerk column list. The Tijdstip column kind then has no user and goes. The marks are written with curdate(), both in DbVerbinding::Commit and in this test's Merkrij, and the age check compares against curdate() - interval 7 day. The schema test should expect "TIJD date".

In Kijk I also move the delete of the found mark out of the read's try block. Then a failed read still returns nullopt, and the cleanup runs only after a look that got an answer. In this test, tweeCommitsEnOudeMerken no longer needs the schema header or a call to TabellenBijStart. It puts an 8-day-old and a 6-day-old mark in before the save. After the save breaks at its second COMMIT and the look decides it, only "jong" may remain. That shows both that the save's own marks are gone and that the cleanup spared the younger leftover. Elsewhere, the status-change tests probably need their look to query the mark, and the mark's delete after COMMIT has to count as a point where a break leaves the save standing. That still needs a check.